When a worksheet's cells don't fit in the memory bound between the two decode passes, the decoder reads the whole sheet from the workbook a second time. On big sheets that doubles the parsing and the I/O. Past the bound, the kept cells should go to a working file on disk. The sheet should be read again only when no such file can be written.

Right now `decode` over an opened `Workbook` takes a plain `kept_cell_bytes` count. The header defaults it to 64 MiB through `kKeptCellBytes`. `CellSpool` keeps cells in memory up to that count, and past it the second pass reads the sheet again. A byte count can't say where to spill or whether spilling is allowed. So I'm replacing the count with a `const CellKeeping&` that carries the memory bound, a folder and a spill switch, and passing it straight to the `CellSpool` constructor. The header gets the `cell_spool.h` include, drops `kKeptCellBytes`, defaults the argument to `{}`, and its overview comment needs updating to match.

Reading from the spool can now fail, so `ChunkReader` has to report a read error instead of assuming the bytes are in memory. The tests should check that a sheet read again converts the same as one kept all in memory, spilled after a few cells, spilled from the first cell, or pointed at a missing folder. They should also check that no working file stays open in that folder afterwards.